In a PNG, the properties of an XMP packet can only be viewed or removed one at a time. Title, description, rights, keywords and creator can't be edited, unlike in other formats. Those fields should be editable and saved back into the packet. Packets kept in tEXt or zTXt chunks should also read correctly when they hold non-ASCII text, so that edits start from the right values.

Today `ParsePngFields` hands the packet to `FieldsFromBlobs` with editing off, then marks only the `xmp:/xmp/` keys removable. It also converts the packet with `ToUtf8(text)` whatever the chunk type. For iTXt that is right. For tEXt and zTXt, though, the decoded text probably holds one character per stored byte. Re-encoding it to UTF-8 would then double-encode any non-ASCII bytes of what is really a UTF-8 packet. That garbles values, and once fields become editable it would also make the unchanged values look wrong. So I rebuild the packet bytes according to the chunk type. iTXt is still converted to UTF-8. For the other types I take each character's low byte back as a byte.

I then turn editing on, but I keep it only for the packet's own properties, the `xmp:/xmp/` keys. The extension the packet names stays view-only, as the comment says. The write side has to rewrite the packet from these edits and place it as an iTXt chunk. `meta_add` has to accept `xmp:/...` presets for PNG. Tests should edit each photo field in every chunk form (tEXt, zTXt, iTXt, compressed iTXt, and none) and check that untouched properties survive a real save.